A store holding a long liked list, which is tens of megabytes once Base64-encoded, blocks the GUI thread at both ends. At startup the whole file is parsed as JSON before any window appears. That includes the huge data string and its UTF-16 copies. Every change then rewrites the whole file synchronously, so the UI waits for the disk on each setting. Startup should stay quick even when a large value is stored. Changes to such a store should return at once. No change may be lost, and after a crash or kill the file must be either the old one or the new one, whole.

Today `load()` reads the file and hands all of its bytes to `JsonReader::parse`. `readEntry` then turns each entry into a value. For a data entry, the Base64 text goes through a `QJsonValue` string on the GUI thread. With tens of megabytes of Base64 that means a full JSON text parse plus two UTF-16 copies before the window. On the write side, `save()` builds `fileBytes()` from `values_` and calls `AtomicFile::replace` inline. Each `store` therefore pays for encoding and syncing the whole liked list.

For reading, I cut the long strings out before parsing. A helper scans the raw bytes for string literals longer than `kLongDataBytes` and replaces each with a short placeholder, giving me `rest()`. I parse only that rest. For each entry tagged as data, I look up its placeholder with `taken()` and decode the Base64 straight from the original byte view. The decode runs in 4 MiB parts of whole groups, mapped with QtConcurrent, so it uses several cores and never becomes a QString. If anything doesn't fit, `readLongDataApart` returns false and `load()` falls through to the existing full parse, salvage path included. That covers a long string that isn't a data value, Base64 that fails to decode, or a parse error in the rest. The count check (decoded entries equal to long strings found) makes sure no long string is silently dropped. A length that is not a multiple of 4 is treated as invalid and goes the old way.

For writing, I could move the whole store to a thread. But small stores gain nothing, and tests and callers expect the file to be there synchronously. So the write runs behind only when the data values together exceed `kWriteBehindBytes`, or when a write is already busy. The second condition keeps the order of writes right. A `WriteBehind` member takes a factory that captures `filePath_`, `values_` and `unreadable_` by value. Qt's implicit sharing makes that cheap, and a later change detaches. The worker runs the now-static `write()`, and a finish callback brings the failure reason back to `written()` on the GUI thread. Changes made during a write fold into one more request. Because of this, `fileBytes` and `write` must become static and take their inputs explicitly, and nothing the worker touches may read members.

`written()` keeps the old failure and recovery logic: `saveFailedFor` on failure, and "Wrote … again" once a failure clears. I add `flush()` and call it from the destructor so the last change lands before the store goes away. The header gains `isWriting()` and a note on the behaviour. Elsewhere, the list decoder should probably use its own pool rather than the global one, so nested blockingMapped calls don't starve each other. That gets a look in that file.

Edge cases include a single-part decode, which skips the pool. A forked test child has no worker threads, which is why the kill test uses 2 MiB values: a single part, decoded inline. Destruction with a write pending must wait, not race with `this`.

The tests should pin down several things. A change to a large store returns while `isWriting()` is true. Five quick changes end as the last value in the file. `flush()` returns with everything written, and destruction writes the final change. A SIGKILL at several delays during a write leaves either the old or the new value, whole, with no stray files beside `standard.json`. Reading a long data value apart should give the same values as a normal read, and a bad long string should still fall back to the full read.